When the host reports a play start (event 2) while nothing is playing, it passes an empty path. How we handle that is not pinned down anywhere. The expected behaviour is that no row is added to the library, while the start is still announced: to the host once, as vellumdb_notify with wParam=1 and lParam=0, and to registered listeners. The last-change time should also move forward. This needs a regression test so a later refactor cannot quietly change it.

The play-statistics tests already check that every start and end reaches the host and the listeners. None of them covers a start that carries an empty path. An empty name is a real case, since the host sends it when nothing is playing, and I can see two easy mistakes a refactor might make. It could insert a row with an empty file_name, or it could return before the announcement and the last-change update because there is nothing to record. I am not changing any behaviour here. I am fixing the current contract in a host-run test.

The script registers a watch for vellumdb_notify, runs init-tick, sleeps 100, sends event 2 and then asks for lastchange. The test then checks several things. The list table has to hold zero rows. The host log has to contain exactly one "received vellumdb_notify wParam=1 lParam=0" line. The listener log has to contain the matching "heard" line. For the time check, I parse the second value of the init-tick line and the lastchange value with sscanf, so the file needs cstdio. I compare lastchange against init-tick's after value rather than its before value, and I require a gap of at least 50. That sits well under the 100 slept, so scheduling jitter should not make the test flaky, and it still shows the stamp was written by the start and not at init. I assert that both lines exist before parsing them, so a missing line fails with the log text instead of a parse error.